When the database named for the program is refused or missing at start-up, the login window opens with an empty operator list. Every password the operator then tries is answered with "无效的密码，再试一次！", and it counts as a failed try, even though no password could have been checked. That misleads the operator, wastes their tries and never says what is really wrong. Each try should instead name the unusable file and say that there is no usable database, so login is impossible. It should count nothing against the operator and leave Cancel as the way out. If the file has been put right while the login window waits, the next try should simply work.

Today the frmLogin constructor opens the User table inside a try block. It fills m_passwords, m_rights and the UserTxt combo, and on DbError it shows "不能读取操作员名单：" unless ShowDatabaseTrouble handles the error. When ResolveDatabasePath refuses the file, that read never happens at all. Either way checkPassword later runs with an empty m_passwords. selectedPosition can't match anything, so the result is a wrong-password message and a counted failure. The root cause is that checkPassword can't tell "no list was ever read" apart from "the password is wrong".

I'll move the read into its own member, readOperators. It returns the DbError as a std::optional, or nullopt on success, and sets a new m_listRead flag only when the table was actually read. The constructor calls it and keeps its existing message. checkPassword, when m_listRead is false, tries the read again before doing anything else. If the file has become usable in the meantime (copied back, or freed by another workstation), the check just continues. If it is still unusable, the operator gets a 16-style box titled "登录" with the file's trouble and "没有可用的数据库，不能登录。", and the function returns before any failure is counted.

To name the file, I'll reuse the resolver's private refusalText. I'll promote it to a public UnusableFileText(trouble, path). For a damaged file it keeps DbDamagedText without the restore. Otherwise it appends the path when the open's message doesn't already contain it. A retried read could also land after the operator typed a name into the empty combo. So readOperators remembers the typed text and restores it with setEditText, and it selects the first operator only when nothing was typed. The initial index selection moves into readOperators too. One thing needs a look: if the constructor's read fails, m_listRead stays false and the first try reads again. That is wanted, but the retry must not add the items twice. Adding happens only after a successful openTable, and then m_listRead is set, so it can't repeat.

Tests should cover several paths. In the stored-file-refused case, three Enter presses, a click on cmdOK and a click on Command1 (修改密码) should each give the same unusable text, with failureCount staying at 1 and no program end. The stored path and the file must stay unchanged, and Cancel must still close the window. In the first-start missing-local case, the message should name the local path. A further test should mend the refused file while the window waits and expect login to succeed.